The TBatchRun constructor's initializer list does not follow the formatting the rest of the codebase uses. Every member initializer sits on its own line, and the thread-count expression wraps awkwardly. The list should be laid out the way the project's formatter produces it, so that running the formatter leaves the file unchanged and later diffs stay clean. Behaviour must not change.

The constructor currently initializes m_jobs, m_frameFile, m_isPngFrame, m_box, m_threadCount, m_window, m_lastWriter and m_results with one initializer per line. The m_threadCount clamp is split in the middle of the std::min call. The project's formatter probably bin-packs constructor initializers up to the column limit and breaks the nested std::max/std::min call differently. So this block is probably the one spot that drifts from formatter output. Rather than hand-tune it, I will take exactly what the formatter emits: several initializers per line, with the std::max call opened and its arguments continued on the next line.

This is purely whitespace. The order of the initializers must stay the same, and so must every expression. m_threadCount still depends on m_jobs already being built, and m_window still depends on m_threadCount, so declaration order keeps mattering as before. No other code needs changing for this, and no new test is needed. The existing batch tests should still pass unchanged, and rerunning the formatter on this file should produce no further edits.